When a picture has more scans than its size allows, the decoder walks the file twice: once to notice the excess and again to count the scans for the refusal message. One walk should be enough, while the message still reports the full count.

Right now `decode` calls `countScans(bytes, allowed)` and compares the result with `allowed`. That walk probably stops once the count passes the bound. On refusal, it destroys the decoder and calls `countScans` again with `std::numeric_limits<int>::max()`, just to get the number that `DialogTexts::tooManyScans` shows. So a refused file is scanned partly, then fully. A picture within the bound never passes `allowed`, so the bounded walk already reaches its end. The early stop only ever saves work on files that then get the full walk anyway.

So I count once, with no limit, bind the result in the `if` initializer, and reuse it in the message. This costs nothing extra for accepted pictures and removes the second walk for refused ones. The comparison stays a strict `>`, so a picture with exactly `allowed` scans still decodes. The comment moves above the check to explain why counting to the end is cheap. A test should check that a refused picture's message carries its true scan count, and that a picture at exactly the bound still decodes.